A panel that the user cannot resize, one with neither horizontal nor vertical resizing, currently ignores size requests from code. The host holds it at its first size, so a fixed panel that needs a different height or width for new content cannot get it. Such a panel should take each size it is asked for. The user must still be unable to drag it to another size.

Today a Panel made with both resizable flags false is fixed in the host, and the host clamps any requestSize call back to the panel's own size. The existing test PollEndsWhenTheHostClampsTheRequestAway even uses a non-resizable panel as its example of "the host keeps the size". In requestSize I plan to pin the host's minimum and maximum to the requested size through sAIPanel->SetMinimumSize and SetMaximumSize before SetSize whenever neither direction is resizable. The program then sets the size, and the user still cannot drag the panel, because the limits equal the size. I prefer this to making the panel resizable and relying on limits alone, because it keeps the user-facing rule as it is.

That clamping test still has to cover a real clamp, so I'll build it as a resizable panel held by setMaximumSize(Size(100, 80)). Its poll then still ends with the width at 100. A new test should ask a fixed 280×86 panel for a taller size (280×602) and then a smaller one (240×60). After a short advance the panel's size should match each request, and each time a host-side resizePanel to 400×400 should fail. Together these pin both growing and shrinking, and show the user lock survives each request.